The kill-during-save test has two writers, the app's atomic file write and the store helper's, and each one declares its own list of write points and its own names for them. These copies can drift apart. I want one shared definition so both writers and the test always agree on the points and their names.

Today this header declares WritePoint as its own enum in core::testing, with Opened, PartWritten and BeforeRename. The store helper's header declares an identical enum. On top of that, the point names ("opened", "part-written", "before-rename") are spelled out three times: in pointNamed in the test program's argument parsing, in the helper's pointName, and in the kill test's pointName. The helper's version returns "" for an unknown point and the test's returns "?". Nothing ties these copies together. If a new point or a renamed one goes into only some of them, the --kill-at names stop matching the "killed at" log lines, and the test either fails or quietly kills at the wrong moment.

The posixfile header is the common ground both writers already build on. I'm putting the enum there, along with writePointName and writePointNamed, and turning each header's enum into an alias. That keeps core::testing::WritePoint, setWriteHook and the helper's hook signature unchanged for callers. I'll also take the chance to tighten the helper's armKillPoint. At present it compares the parsed name against pointName of whatever point the loop left in g_killPoint.point. With writePointNamed I can arm only when a name actually matched. A test should check that every point round-trips through its name and that an unknown name gives nullopt.